When several relays run as a cluster over a shared store, each relay treats its own connections as the whole truth about who is online. It announces arrivals and departures, and answers presence questions, from local state alone. Friends then see a user go offline while that user is still connected to another node. Presence should reflect every node of the cluster, while a lone relay keeps behaving as it does today.

Today this file builds the HandlerContext in end_session with hub_ as its presence view, and serve in another file does the same. In sign_in, the user that Hub::SignIn reports as having gone offline goes to announce(id, optional, online), and so does the user who came online. That pushes announce_presence into the queue straight away. A user's last connection on one node therefore gets reported as offline to their friends, even when another node still holds a connection for them. The hub only knows about local connections, so the decision of who is online has to move to whatever spans the cluster.

I will route the decision through two new helpers. presence() returns the cluster's PresenceView when a ClusterLink is configured and the hub otherwise. presence_changed sends a local first arrival or last departure to cluster->user_arrived or user_left, and it queues the announcement directly only when the relay runs alone. Putting this check at each call site instead would scatter the cluster test everywhere.

sign_in now unwraps went_offline itself, because the new helper takes a plain UserRef. close also has to change.

Tests should cover three things. A lone relay must still announce on the first connection and the last one. In a cluster, a departure must not be announced while another node still has the user. Handler presence queries must go to the cluster view.